Several widgets whose text can be cut, such as the drive box in the file picker, mark themselves as "whole text in hint" and keep their tool tip in step with their text. Each one does this by hand: it sets a property by a bare string name and wires its own signal. A misspelled name or a missing connection would go unnoticed, and the window-text-fit check relies on that property. I want every such widget to opt in the same way, with the property name defined in one place. I also want the file lists to stop carrying their own byte-conversion helper.

Today the TDriveComboBox constructor sets the "wholeTextInHint" property to true. It then connects currentTextChanged to a lambda that calls setToolTip, and only after that calls Refresh. The main form, the preview form and the parameters form repeat the same two steps. Each uses its own text-change signal: editTextChanged for the editable directory combo, currentTextChanged for the sort and drive combos, and textChanged for the path edits. The test that flags cut text reads the property by name, so the string must match everywhere. Nothing enforces that, and nothing makes sure a widget that claims the property also keeps its tool tip current.

I'm moving both steps into one shared call that takes the widget and the signal to follow, with the property name held in one constant. The test can then use kWholeTextInHint instead of the literal. Passing the signal keeps it working for combos and line edits alike. A simpler version tied to QComboBox would not cover the parameter form's path edits. In the drive box the call still comes before Refresh, so the items Refresh adds should still fire currentTextChanged and leave a tool tip in place. I still need to check whether the shared call also copies the current text into the tool tip right away. That matters for widgets that get their text before the call.

The local Bytes helper only wrapped a std::string's data and size in a QByteArray. QByteArray::fromStdString does the same thing, so I'll use that and drop the helper. File and directory names go in as raw bytes under kNameRole and kPathRole because they need not be valid UTF-8. That must not change, and StdString still reads them back the same way. In TFileListBox::Fill I'll build the byte array once per name. The current code converts it twice when some items are selected, once for setData and again to test whether the name was among the selected ones.

A test should pin a few things down. The drive box should carry the property and a tool tip equal to its current text after Refresh. A refill of the file list should reselect the same items by their byte names, including a name that is not valid UTF-8. A directory item's path role should give back exactly the path it was built from. The existing window-fit test should still pass once it uses the shared constant.